Now that several photos can upload at once, the main window's transfer area shows only whichever photo reported progress last. The bar and the detail line jump between photos. When any one photo finishes, the whole transfer area disappears, even though other photos are still being sent. The window should show every photo that is on its way, each with its own progress line. It should also give an overall picture: one bar for everything in flight, and a combined rate and time left when more than one photo is going.

Today `showTransferProgress` in the main window takes one `TransferProgress` and, on the main thread, writes it straight into `transferBar_` and `transferDetail_`. The bar range is 0 to 1000 when `bytesTotal` is known, and indeterminate otherwise. The label reads "name: sent of total", followed by a rate and a time left. `showTransferEnded` takes no argument and simply hides both widgets. That design assumes exactly one upload at a time. With parallel uploads, each progress call overwrites the last. The first photo to finish hides the area until the next progress report from another photo shows it again. The root cause is that the window keeps no record of which transfers are live.

So I'll keep a `std::map` from photo name to its latest progress. Progress calls insert or replace the entry, and an ended call erases by name. Both then redraw from the whole map. The map is touched only inside the `runOnMainThread` lambdas, so it needs no lock, and I'll say so beside the member. For this to work, `showTransferEnded` has to carry the name. That means changing the window's header, the forwarding in `QtUserInterface`, and the `UserInterface` override signature that the `StatusBoard` shares. Every caller that reports an upload ending will probably need a look so that it passes the right name. A std::map orders lines by name rather than by start time. That is acceptable for a label and keeps lookup simple.

The redraw shows the widgets only when the map is non-empty. It builds one line per photo in the existing format and drives a single bar from the summed bytes. The arithmetic needs care. Each photo's sent count is clamped to its own total, so the sum never exceeds the grand total. When a photo's total is unknown, that photo contributes its raw sent count. If any photo lacks a total, the bar goes indeterminate, exactly as a lone unknown-size photo does now. When every total is known, each is positive, so the division is safe and `total - sent` cannot wrap.

The summary line appears only when more than one photo is in flight. For a single photo it would just repeat that photo's line. It shows the count and the summed rate. It adds a time left only when sizes are known and the rate is positive, computed as remaining bytes over the combined rate. I'll pull the minutes/seconds formatting into a small lambda, since both the per-photo lines and the summary use it. An ended call for a name that is not in the map simply redraws unchanged, which is harmless.

The window itself is awkward to unit-test. The `StatusBoard` side of the same idea is testable. A test there should feed two overlapping transfers, with one of them updated again, and check that both are listed in the order they started. It should check the combined rate and time left, and that ending one by name leaves the other in place. For the window, I'll check by hand that finishing one of two uploads keeps the bar visible.